The update code is hard to read and check against the protocol. Its helper functions and the UpdateInfo fields are named in a different style from the rest of the code. The fixed integers the server expects in "DU" and "PU" requests appear as bare numbers. Bring the naming in line and make each fixed value self-explanatory, without changing what goes on the wire.

UpdateInfo records what the first reply of an update says: whether later batches go as "PU", whether "PU" packs its values into one item, whether the packed form announces an empty head, and which extra texts follow the packed values. Its fields use camelCase (fastInsert, emptyHead, extraValues). The writers use lower camelCase names and bare integers such as 0, 1, 2 and 99. I am moving the fields to snake_case and the writers to WriteValues, WriteDirectUpdate and WritePackedUpdate. Each integer gets a named constant in the codes header that says where it goes and that the server expects it there.

The header only renames fields and keeps their defaults and comments. The real work is updating every reader and writer: getParameterInfo, the packed writer, and probably other callers that still need a look. The constants must keep the exact old values so the bytes stay identical. A test should check that "DU" and both packed "PU" forms, with and without an empty head, encode the same bytes as before.